Translation units across app, render, script and world currently pull in long, drifting lists of fine-grained headers from core, script and world. Each file should include one header per subsystem so that include blocks stay short and consistent. Moving a declaration inside a subsystem should then not force edits in every caller.

Today this world-commands file includes world/emitters.h, sector_names.h, sector.h, sector_link.h, model_file.h, texture_image.h and common_resources.h. It also pulls in seven core headers (console_command, console_screen, halt, integer_math, log, hud_messages, text) and three script headers. Every sibling file has its own slightly different subset, so the include blocks drift apart. I replace these with core/core.h, script/script.h and world/world.h, matching how sim/sim.h, render/render.h and platform/platform.h are already consumed as single entry points. I prefer that to pruning each list by hand, because hand-pruned lists go stale again.

The umbrella headers have to actually re-export everything these callers use: emitters, sector names, procedure_compiler, engine_vars, script_vars and the rest. That still needs a look in each aggregate. Some files keep specific headers such as world/sector_locator.h or script/procedure_runner.h next to the umbrellas, which is harmless. The real check is that every touched file still compiles and links with no missing declarations.